The file carries two `min_key` overloads, one for 32-bit ranks and one for merge_short's 64-bit keys. They are identical four-lane minimum scans that differ only in the element type and in how the all-ones sentinel is spelled. This duplication invites the two copies to drift apart. I want a single definition that serves both key widths and behaves exactly as both overloads do today.

Right now `min_key` has two overloads. The `uint32_t` one seeds four accumulators with 0xFFFFFFFF. The `uint64_t` one seeds them with `~std::uint64_t{0}`. Each walks r in strides of four, folds any tail into m0, and returns the minimum of the four lanes. The only real differences are the type and the sentinel. I plan to replace both with a single function template over `Key` that seeds with `~Key{0}`. That value is all ones for any unsigned type, so 32-bit callers still get 0xFFFFFFFF and 64-bit callers still get all ones when n is 0. I'll merge the two comments into one that states the empty-input result for both uses.

A template is preferable to a macro or to keeping one overload and casting. Deduction from the pointer argument keeps existing call sites unchanged. One caution: `~Key{0}` is only correct for unsigned types. For a narrower type, integer promotion would make it -1 before conversion back, which still gives all ones for unsigned narrow types. Signed keys would be wrong, but nothing suggests they are used. Call sites should still be checked to confirm they always pass `uint32_t` or `uint64_t` pointers, so deduction stays unambiguous. Tests should pin both widths: empty input returns all ones, n values not divisible by four exercise the tail, and the minimum is found in every lane position.